Resumed ranged requests currently guard against a changed server file only with the server date sent in If-Range. A date is a weak check: a file replaced within the same second, or a server whose date is unreliable, can leave new bytes stitched onto old ones. The download record should also keep the server's strong entity tag and prefer it for If-Range, falling back to the date. State files must stay compatible both ways. Older files must still load, and a record without a tag must save exactly as it does today.

The download record today has 22 saved fields, written in table order in object or array form. Every field is Required, Default or Nullable. The worker copies server_date under the lock and, on a resumable request, sends it as If-Range whenever it is non-empty. I want an optional etag member, and I need it to persist without disturbing old readers. If I mark it Default, every record gets an "etag": null key. If I mark it Nullable, the array form has to give it. Neither option keeps an unchanged record byte-identical.

So I'm adding a fourth rule, Added. It reads like Default. It is written only when the member holds a value, which needs a has_value hook on JsonField; json_field derives that hook for optional types and returns true otherwise. In the array form, ending early has to be allowed past Added fields as well as Default ones. The "invalid length" message should leave Added fields out of the count, so it still names the record's 22 fields.

On the worker side, an if_range_validator helper picks the tag only when is_strong_etag accepts it, since weak tags are not meant for If-Range. Otherwise it falls back to the trimmed date. It rejects an empty date or one with control characters, so no bad header line goes out. The test should pin several things. An old file loads with no tag. Saving it gives no "etag" key and still ends with last_speed. A present tag, including its quotes, round-trips and compares equal. A null tag reads as none. A 22-element array reads, and a 23rd element becomes the tag.